The GDB server doesn't support GDB's "monitor" command yet. A qRcmd packet falls through to the empty "not supported" reply, so a user can't send target-specific commands from the debugger, such as pressing a key on the board or showing the virtual time. We want targets to be able to handle monitor commands. Their text output should show up in GDB's console. Unknown or malformed commands should get an error reply.

Right now GdbServer::query answers a few thread and symbol queries and returns the empty reply for everything else, so qRcmd counts as unsupported. The command arrives hex-encoded after "qRcmd,". I'll decode it with rsp::parse_hex_bytes, and a malformed hex string gets "E01". The decoded text goes to a new virtual DebugTarget::monitor, which fills in output text and returns whether the command is known. The default implementation says there are no monitor commands and returns false. Defining it in the base class, rather than making it pure virtual, means existing targets don't have to change. The protocol wants the output sent first as a separate "O"-prefixed hex console packet, followed by the final reply. So query calls send() for the output when it isn't empty, then returns "OK" for a known command or "E02" for an unknown one. The header comment listing supported features should mention qRcmd.

For tests, the fake target handles "status" by reporting its register value. The test checks that the "O" packet carries the exact hex text "status 32\n" and is followed by "OK". It checks that an unknown command still gets console output and then "E02". "qRcmd,6" has an odd number of hex digits and should join the malformed-packet list expecting an "E" reply.